When memory runs out during a run of the Quazium Removal Tool (for example, restoring from a huge items.txt, or writing the log), std::bad_alloc escapes and the process aborts. The run should end cleanly instead: show a clear line on the console or in a box, write it to the log when one is open, and exit with the general failure code (1603).

Today RunTool parses the arguments, takes the instance lock, opens the window and log, and then goes into RunRestore or RunSinglePass. Nothing catches std::bad_alloc, so a failed allocation anywhere ends as an abort. There is no line for the user and no exit code a deployment script can read. I want one catch around the whole run, not guards at each reading site, because the contract is "anywhere in the run". I'll move the body into an inner function that reports the quiet flag back, so the handler still knows whether to show a box or write to the console. The handler can itself fail for want of memory, so writing the log line has its own guard, and the whole handler, closing the log and showing the message included, is guarded as well. It always returns kExitFailure.

The header needs the new line text, kOutOfMemoryLine, and a sixth point in RunTool's comment. Tests should make opening items.txt throw in a quiet run. The exit code must be 1603, the console's last line must be the message, the log must contain it, and nothing may be restored. A second test makes opening the log file throw in a windowed run; the last box must show the line.